Line structure entries take more memory than they need. With a million structured lines, the per-line entries should come to about 16 MB, and today they are bigger because each entry spends a full 32-bit field on its event count. Most lines hold only a few events, so that width is almost always wasted. The entry should shrink to 16 bytes. A line with hundreds or thousands of events must still keep every one of them on each path into the store: appended, added by a pass, taken from summaries, and taken from the far half of a text.

Today a TStructureEntry stores its events as the range [first, first + count) of a shared event pool, with count as a qint32. Every place that reads an entry's events builds that span by hand from first and count. That happens in the header's Events and in several spots inside TPass::Commit. The bookkeeping does the same: Settle and Commit add count to m_garbage for entries they drop or replace, and TakeFrom uses first + count to work out how much of the other pool it can give back. So count is both "how many events" and "how many pool places the entry occupies".

The cost is layout. Line, first and count are each four bytes, followed by the per-kind closes and opens bytes and the fold byte. Making count a quint8 placed after fold brings the struct to 16 bytes, and I'll pin that with a static_assert. But a byte cannot count every line. A generated or minified line can easily have more than 255 events, and dropping events would break folding and bracket walks.

I see two ways to handle lines past that limit. One is a side table of large counts keyed by entry, which adds a lookup and a second structure to keep in sync through Settle, TakeFrom and Commit. The other puts the overflow into the pool itself. When count reaches a sentinel, kCountInPool = 255, the entry's first pool slot is a header event whose column holds the real number, and the real events follow it. I prefer the second. It keeps everything in the one vector that is already copied, swapped and given back, and the cost only lands on rare long lines. Two helpers keep readers honest: EventsIn returns the events and skips the header, and PlacesIn returns the pool places taken, which is one more than the event count for a long line.

The boundary needs care. A line with 254 events stores its count inline. A line with 255 or more gets the sentinel plus a header, so exactly 255 counts as long. In Summarize, the header has to go in at base, in front of this line's events, and only after the trailing run event has been pushed, so the stored number covers the run too. Every copy path goes through withEventsIn, which receives only the event span and not the header. So when it sees the sentinel it must push a fresh header before inserting the events, and set first to the header's position.

Everything that treated count as a place count has to switch to PlacesIn. That covers the garbage sums in Settle and Commit, and eventsDone in TakeFrom, which must read the header from the other store's pool. Otherwise garbage would be undercounted, and TakeFrom could hand back a page boundary that cuts off a long line's events. The span constructions in Commit and in Events become EventsIn calls. Since count is now read as a quint8, those hand-built spans would silently truncate if I left any behind.

A test should walk counts on both sides of the boundary: a few, 254, 255, 256 and 1000. Each one should go through every way into the store: Append, repeated pass commits over the same line until garbage collection runs, Take from summaries, and TakeFrom a far store. Alternating the count by one between rounds crosses the sentinel during replacement. The test should then check the exact column sequence on every line, including the short neighbours, to make sure a header never leaks in as an event or shifts another line's range.